The column stage of the FFT convolver exists twice. The plain column transform and the pipeline's fused column convolution (forward transform, multiply by the PSF spectrum, inverse transform) each have their own copy of the same block loop. That loop covers buffer allocation, the per-column stop check, gathering and scattering columns, and the memory-error path. The two copies can drift apart, so a fix to one can miss the other. I want a single implementation of that loop that both stages use, with the same results, abort behaviour and error reporting as today.

Today `convolve_columns` in `FFTPipeline` works on blocks of 256 bytes' worth of columns. It allocates an aligned buffer of twice h × block samples so the PSF columns can sit beside the grid columns, and it sets `FFT_ERR_MEMORY` if that allocation fails. It asks `aborted()` once per column and stops at the first stop answer. It gathers both the grid and the PSF columns, runs Forward, Mul and Inverse on each line, then scatters the result back. `FFTConvolver::columns` does the same work with a single buffer and one `Op`. It also skips bands whose height fails `fft_pow2_size_ok`. Apart from that check, the only real differences are the PSF gather and the per-line operation.

I am moving the loop into a templated `FFTConvolver::column_pass<C>` that lives in a header, `fft_column_pass.h`, so that both translation units can instantiate it. It takes a `with_psf` flag and a per-line callable that receives the column, the PSF column (null when `with_psf` is false) and h. In this file the callable is a captureless lambda that calls the template parameters Forward, Mul and Inverse. The power-of-two check stays outside, in `columns`, because `convolve_columns` never had it. The header calls `gather_columns` and `scatter_columns` for a generic C, so those become templates with explicit instantiations for `complex4` and `complex8`. This file then includes the new header in place of `fft_columns.h`.

Tests should pin down several things. Fused convolution output must be unchanged. An abort partway through a block must leave only the columns checked before the stop transformed and scattered, and the band must end there. An allocation failure must still set `FFT_ERR_MEMORY`. When the PSF is not requested, no PSF lines should be gathered.